The contents pass reads each device's files in inode order, so every file is opened by its full path. Files sharing a folder should instead be read together, with the folder opened once per run of its files. This should be the default order, to cut path lookups and keep reads local.

Today TWContentsReadOrder offers inode, physical and listing, and TWContentsPassOptions defaults to inode. Each read starts from the node's location, which means a full path lookup per file, and the readers reach into the path chains the nodes share, which are not built for several threads. I want a folder order: files grouped by the folder that holds them, each folder opened once per run of its files, and inode order within the folder to keep the locality the old default gave. I make it the default because it should cost no more than inode order.

The pass has to track a folder index per candidate. The per-file reads need to accept an item location reached through an open folder, not only the node's own location, and readers must see only a folder path, a name and what the walk saw. A test should check that folder order produces the same groups as inode order. It should also cover a folder whose files are split across stages or devices, so the folder is reopened for each run of its files.